Two ways remain for a report written with an output path to land on the wrong file. First, an output such as "out/" or "out/." is quietly treated as "out", so "book.xlsx/." can overwrite the workbook or an existing file. The operating system would refuse these paths, and we should refuse them with the same "not a directory" or "is a directory" error. Second, the check that the output is not an input looks only at paths. If the files are renamed between that check and the open, the report can still replace the workbook that was just read. The input must never be overwritten.

Today write_file splits the output into parent directory and final name, opens the final name relative to the parent's descriptor, and checks it: same_file by path against `inputs`, then fstat for regular file and link count. The split drops a trailing "/" or "/.", which is why "realdir/r.json/." currently writes realdir/r.json. The input check runs on paths before the open. Anything renamed in that gap, even a workbook swapped into the output's name, escapes it. The fstat after the open already sees the file that will be truncated, so that is where the input comparison belongs.

For the directory-only spellings, I check the raw `output` for a trailing "/" or "/." before opening the final name. I then answer the way open(2) would: fstatat the final name without following links. A non-directory gives ENOTDIR, and a missing name or a directory gives EISDIR. A symlink still gets the usual symlink refusal. I don't try to keep a normalised spelling working. The user wrote a directory path, and guessing a file from it is exactly the problem. "book.xlsx//" and "./book.xlsx/./" end the same way and need no extra handling.

For identities, write_file and write_report take a vector of FileIdentity (device and inode). After the fstat on the opened descriptor, I compare against them before the regular-file and hard-link checks, so the message says the output is the input file. The parameter defaults to empty so other callers keep compiling. The identities must come from the descriptor the workbook was read through. open_package records it on Package from its open fstat, and the audit, diff and recalc jobs pass it through a small helper that collects each Workbook's source_file. Whether source_file gets filled from the package still needs a look. Tests should pin the errno messages for each trailing-slash form, drop the old accepted "/." spelling, and race RENAME_EXCHANGE between book.xlsx and report.json across many writes, then assert that the workbook's bytes never become the report.